Every remembered line in a compilation pass stores its arguments in a string of its own. That string is separate from the line text the remembrance already keeps. Often the line, once rewritten to its normal form of a word, a blank and the arguments joined by ", ", already spells out exactly those arguments, so memory is spent twice on the same characters. The arguments should be kept inside the line's own text whenever it reads them back exactly. Otherwise they should be stored as today. Nothing that reads or compares them may change.

Today ArgsGuardados always owns its own text. The first character marks how the rest is written: kVacia, kJuntos or kLargos. RecuerdosPasada::Guardar builds it with De(c.v_Arg) even though r.linea already holds the line, shared with the pass's copy. Reescrita replaces the line with its normal form and leaves the arguments in their separate string. I want a line that does not begin with one of the three marks to be read as the arguments themselves: everything after the first blank, tokenized by ", ". Then the stored QString can simply be the line, shared and not copied.

I keep a line this way only when reading it back gives exactly the same list; otherwise the current encoding stays. That rules out several cases. A line with no blank has no arguments there. Fewer or extra pieces do not match, including a trailing empty argument. An argument that itself contains ", " does not match, and neither do arguments joined with a bare comma. A line starting with '0', 'j' or 'l' would be misread as a marked form. Empty arguments still work ("CMD " gives one empty piece, "CMD a, , b" gives three). Both Guardar and Reescrita need a small change. Reescrita should move already-kept arguments into the new line, comparing piece by piece so no list is built.

The test has to confirm, for each of these lines, whether the arguments end up shared with the line, both when built straight from the line and when moved in afterward. Whichever way they are kept, Lista, Igual and every Pieza index up to one past the end must still return the original arguments, and Igual must reject a list with one extra element.